The client code still carries names inherited from an old Delphi-style layout: TfrmSelUser, TdmMain, TfrmMain, and methods like DataModuleCreate, FormCreate, ReadSetting and WriteSetting, spread across "session" and "conversations" folders. They are hard to read and don't say what each piece is. The client is being reorganised into core and windows areas with descriptive names: SelectUsersDialog, ClientSession, ClientMainWindow, and camel-case methods such as loadSettings, startUp, readSetting and writeSetting. This shared test helper header should follow the new names so the client tests build and keep exercising the same behaviour.

This header is what the client UI tests build on. Fixture opens a LocalStore in a temporary directory and creates the data module, which is currently a TdmMain initialised with DataModuleCreate. rememberAutoSignIn writes SERVER, PORT, USERID and AUTOLOG through WriteSetting and stores the password. startedWindow builds a client::TfrmMain and calls FormCreate. chooseInNextDialog casts the active modal widget to TfrmSelUser. All of these names and include paths (client/session/..., client/conversations/SelUserFrm.h) are being replaced by the new layout, so as it stands the header would no longer compile.

The change here is only a rename. Includes point to client/windows/SelectUsersDialog.h, client/core/LocalStore.h, client/core/ClientSession.h and client/windows/ClientMainWindow.h. The types become SelectUsersDialog, ClientSession and ClientMainWindow, and the calls become loadSettings, writeSetting and startUp. The new classes live in kro::client, and this header is in kro::test. I could qualify every use with client::, but a single `using namespace kro::client;` inside the test namespace is simpler and matches what the other client test file does. This also lets the startedWindow return type drop its client:: prefix.

The behaviour has to stay exactly the same, because these helpers set up the state the tests depend on. The setting keys, the empty user for the global settings, the per-user AUTOLOG, the rememberPassword call with true, and the 50 ms single-shot timer are all kept as they are. The member is still called dm and is still built from store, so the tests that reach f.dm keep working. The ClientMainWindow constructor takes the same session, prompter and sound player as before. startUp takes FormCreate's place as the step that runs the start-up sign-in. Other test files that use the old member names, such as UserID or PassWord, will need the same renames (userId, password). I still need to check them.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass unchanged. The auto-sign-in path through startedWindow, the select-users dialog automation and the settings round-trips give the real coverage that the rename kept everything wired up.